When a dump directory is set, the diagnostic dumps of each table are incomplete. The table XML is written as-is and keeps only a reference to its user source, so the data it describes is missing from the dump. No readable copy of the binary data stream sent for the table is written either. I want each table's dump to carry its data: the table XML should hold the data in place of the user source so the file stands on its own. Alongside it there should be a CSV copy of the data, with a names line followed by one line per row. Without these, a dump cannot be read or checked without the running host.

Today `dumpWithSource` does nothing when the dump directory is empty. Otherwise it throws away `data` and `length`, on the grounds that there is no converter from data streams to XML, and writes the XML unchanged through `dumpToFile`. `sendBinaryData` takes a `dumpName` but only casts it to void. That converter now exists as `XmlDataHandler`, whose `GetXmlData(text, false)` turns a stream into XML text. So what was missing is only the wiring.

In `dumpWithSource` I find the `<userSource` start tag and its closing `>` in the description. In the converted text I find the span from `<embeddedSource` through `</embeddedSource>`. I splice that span in where the start tag was. If either marker is missing, or the conversion fails, or `data` is null, I fall back to writing the XML unchanged, so a dump is never lost.

String search is deliberate here. Parsing and reserialising the XML would be heavier and could reorder or reformat it. These dumps are only diagnostics, and the converter already escapes its content. For the CSV I add a `dumpBinaryCsv` member and declare it in the Data struct. It pulls the text between `<names>` and `</names>`, then appends each `<row>` body on its own line, and writes it with a `.csv` extension. `sendBinaryData` calls it in place of the void cast, which is probably why the CSV takes its dump number before the table XML.

The row contents stay XML-escaped in the CSV. That is acceptable for a diagnostic copy, but worth noting. Tests should pin down three things. First, the spliced XML is well formed and keeps escaped quotes, angle brackets and ampersands intact. Second, with a dump directory set, a run produces a CSV that starts with the names line and has rows. Third, the XML that follows holds `<embeddedSource` and no longer holds `<userSource`.